The event dialog records only a start, a description and the usual flags. An event has no end, no place and no notes, so a three-day trip or a meeting that runs past midnight cannot be entered as it really is. Users want to set an end date and time, or a number of days for an un-timed event, and to type a location and free-form notes. These should be shown as stored when the dialog opens and saved back on OK. The end should follow the start when the start is moved. An end before the start, or one past the longest allowed span, should be refused with a warning and nothing saved.

Today the dialog loads a start with TfrmAlarmProperties::ShowStamp onto cmbDate, cmbHour and cmbMinute. It also loads the description, the private and un-timed flags, the category, the assignees, the alarm and the repeat section. Nothing else about the event is kept. The new data is a length, a day count, a location and notes, and it lives outside DayEntryRecord, in a separate details record with its own store and writer. So the dialog needs a way to be handed those details before it runs and to give them back after OK. A setter and a getter on TfrmEvent (SetDetails and Details) fit the way the tests already drive the form with a record and then run it.

The end is shown as a date and a time (dtpEndDate, edtEndTime), worked out from the start as displayed. The stored start can be 10:07 while the lists show 10:05, because the minute list moves in five-minute steps. If I computed the end from the raw stored time and compared it against the shown start, a stored length would drift. So LoadEnd reads back the shown stamp and adds durationSeconds, or for an un-timed event adds days minus one, with one as the floor. It also remembers that shown start, so when the date, hour or minute changes, the end can shift by the same amount and the length stays the same. Storing a length rather than an absolute end is what lets the end move with the start without special cases.

On OK, the end becomes the refusal point. An end earlier than the start warns with EndBeforeStart. A span longer than TEntryDetails::MaxDays warns with EndTooLate. In both cases the dialog stays open and nothing is saved. Location and notes get the same TTextLimit treatment as the description, with their own byte limits. SaveToRecord copies the chosen details into details_ only when the save goes through.

Other parts have to change with this. The report builder shows the end, the place and the notes. The writer inserts details alongside the entry and its alarms. Server roles have to make details follow the entry's visibility and its removal.

For the dialog test I want a round trip. Stored details must come back unchanged. Setting a new end of 12:05 against a 10:07 start must give 7200 seconds, measured from the 10:05 shown start. Moving the start a day must keep 5400. An un-timed three-day event with a place must come back unchanged. An end of 09:00 must raise the before-start warning. A 366-day span on an un-timed event must raise the too-late warning. A refusal ends with Cancel (result 2), and only a successful run compares the saved details.